Decoding event records spends much of its time turning small typed values into numbers (event id, level, task, keywords, record id, time) and charging nodes and bytes against the record's and chunk's budgets. Each of these is an out-of-line call for a few instructions of real work, and every value carries a padded struct. I want that per-value path cheaper so record decoding runs faster. The numbers produced, the limits enforced and the returned success or failure must stay exactly as they are today, for every value type and every malformed size.

Today `numberOf` lives in this source file next to a private `readLe64`. It switches on the value's type and reads 1, 2, 4 or 8 little-endian bytes, returning 0 when `size` is too short. `SizeType` takes 8 bytes if there are 8 and 4 if there are 4. `StringType` parses decimal text, or hexadecimal after a "0x"/"0X" prefix, stopping at the first non-digit or after 24 units. Its callers, mainly `EventBuilder::put` for the numeric targets, reach it through a call the compiler cannot inline across files, and `spendNodes` and `grow` are out of line too.

I'll move the integer cases of `numberOf` into the header as an inline function, with `readLe64` beside it. That means the header has to include `binxml.h` for the type constants and `formats/little_endian.h` for `readLe16` and `readLe32`. The text parsing is a loop and rarely hit, so it stays here, out of line, as `numberOfText`. I could inline the whole thing, but that pulls a loop into every caller for no gain. On the builder side, `put` becomes inline for the targets that only set a number and hands everything else to an out-of-line `putGrowing`. Its `NoTarget` case becomes `default`, which then covers any target `put` already handled. `spendNodes` and `grow` go inline as well, and `kMaxNodes` moves to the header with them. I'll also move `type` after `size` in `TypedValue`. That probably takes it from 24 to 16 bytes on 64-bit targets.

Reordering the fields changes the order of aggregate initialisation. Every brace-initialised `TypedValue` elsewhere needs a look, since its values now go to `bytes`, `size` and `type` in that order. `readLe64` leaving the anonymous namespace for the header must not collide with another definition. The decoder's `here`/`setContext` move to a `Context` is a separate change that I still have to keep consistent.

Tests should pin down that `numberOf` gives the same result for each integer type at exact and short sizes (short ones give 0). They should cover `SizeType` at 4 and 8 bytes, plus decimal, "0x" hex, uppercase "0X", stop-at-non-digit, and the 24-unit cap in text. They should also check that `put` still sets each numeric field and still returns 0 when growth exceeds the bounds.